Filters that compare a date column with another column holding a date-time give wrong results. A row whose date is the same day as the other column's moment, but with a later time of day, does not count as equal. A date column means a whole day, so these comparisons should be made by calendar day. Comparing a date column with a literal value should behave the same way.

In Eval's column-against-column case, I fetch both cells after the null checks and the same-column shortcut. Then I hand them straight to Variant::Compare. If one side is an ftDate column and the other carries a time of day, the raw values differ inside the same day. Equality fails, and ordering depends on the hour. The fix I want: when either column's type is ftDate, I take each operand whose Variant type is DateTime and cut it down to DateOnly before comparing. Non-DateTime variants I leave alone.

I normalise both sides rather than only the non-date one, because a date column's stored value may still carry a fractional part. Cutting both keeps things symmetric. The same rule has to hold where a date column builds a key against a literal: Column::MakeKey truncates for ftDate in the same way. Otherwise indexed and unindexed filters would disagree. A test should cover equal, less-than and greater-than between a date and a later-that-day date-time, plus a null on either side, which should still give U.